When the auto-update setting is on, nothing checks for updates at start-up. Users have to open the update wizard themselves. Wanted: with auto-update on, the program checks in the background at start-up. It opens the update wizard only when something newer is listed, hands the wizard's outcome back to the caller, and keeps the window responsive while the list is fetched.

Today the only entry point is RunUpdateWizard, which runs the wizard modally and does its own checks. I want a start-up path that first asks the updater for the version list through CheckForUpdate. It should react to CheckFinished only when the result is kUpdateListed, kMajorListed or kBothListed, and do nothing when AutoUpdate is off. Calling RunUpdateWizard directly would block on the list fetch and show the wizard even when nothing is new. The catch is that the wizard's own checks emit the same CheckFinished signal. So I disconnect the connection inside its own slot, holding it in a shared_ptr, so only this first answer counts. Otherwise the wizard would reopen itself. I also defer the wizard with a zero-length single-shot timer on the window, so the modal loop does not start inside the network reply's signal emission.

The test should cover three cases. With auto-update off, no request reaches the server. When the installed version is already current, a request is made but no outcome is reported. When an update is listed, the wizard appears exactly once. Cancelling it yields one cancelled outcome, and no later outcome follows.